The synthetic network generator writes each interaction only once, as A to B. Whole-interactome downloads list every interaction in both directions, so benchmarks built on the generator miss that shape. I want an optional way for tarnvale_make_network to write both directions, with the default output unchanged.

Today WriteFiles loops over network.edges and writes one SIF line per edge, "N<first> pp N<second> <value>". Real interactome files list each pair twice, once as A to B and once as B to A. Any deduplication or doubled input work in the loader is therefore never exercised by our synthetic inputs. I will add a bothDirections parameter that defaults to false, so existing callers and the current files stay the same. When it is set, each edge also gets a swapped line with the same edge value, written directly after the forward line. That gives 2 × EDGES lines.

I prefer this to changing Generate to emit reverse edges. That approach would alter the edge list and the edge values that other code may rely on, and this is purely a file-format concern. The tool takes an optional fifth argument "both". Any other sixth argument should still print the usage message and exit with 2. A test should check the default line count and content, and confirm that "both" yields paired reversed lines with equal values.